The tab widget's bridge is meant to show only allowed addresses in the home view, but a "view-source:" address that wraps a portal page can get through. It is either loaded as the page it names or shown as that page's source. The test should cover a real portal page such as the news page, not just the portal root. Such requests must never reach the home view in either form.

Today the data row for "page source" pairs "view-source:" with Portal::portalRoot() alone. Besides the tab count, the test only checks that the home page's requestedUrl() differs from the exact URL that was handed in. That misses the case that matters. If the handler strips the "view-source:" scheme and loads what is left, the home view lands on a portal page, and the check still passes because the requested URL no longer carries the prefix. Using the root is also a weak probe, since the root may simply be where the home view already is. So I point the row at a concrete page under the root, "/news", and strengthen the assertion.

I keep the existing inequality and add a second one against url.section(':', 1), which is everything after the first colon. For the page-source row, that is the plain portal address. For rows like "http://evil.test/" or "file:///…", that section begins with "//" and would never be a requested URL, so the extra check does no harm there. The tab count still has to stay at 1. The handler that accepts view-source addresses probably needs to reject them outright rather than unwrap them, and I still need to look at that.